loader.cfg on a station is validated at startup. Today it does not catch a Firmware= path that points to no file, and it does not catch a Type= value that is not a module type. Such a station starts anyway. It then fails every unit, or flashes every unit as the wrong type, and nobody can see why. Both mistakes should be refused when the settings are read. The message should name the key, the bad value and the accepted range, in the same style as the other settings errors.

ReadStationSettings already refuses several bad keys in loader.cfg: missing Ports=, a StationName= too long for the records' column, an unknown Next=, and a malformed FirmwareSha256=. Each refusal puts a message into the problem string that starts with the key and "in loader.cfg". Two keys are probably still taken on trust. Firmware= is likely stored without checking that the file is there, and Type= is stored without checking that it is a number in range. The cost only shows up later, one unit at a time. I want both checks at read time, with messages that match the rest. For a missing file: "Firmware= in loader.cfg: <path>: no such file: no unit starts". For a bad type: "Type= in loader.cfg is \"<value>\": give a module type from 0 to 255".

Type has to be parsed strictly. Both "300", which is out of range, and "QM-D", which is a word, must fail. A lenient conversion would turn a word into 0 and quietly accept it. I also need to confirm how an empty Type= is handled. The test table AFileThatCannotRunSaysWhichKeyAndWhy gets three new rows: a /nonexistent firmware path, Type=300 and Type=QM-D. The two Type rows need a Firmware= file that really exists, so that only the Type error fires. I create it in a TempDir, write qm-d.bin there, and build those config strings outside the loop so the c_str() pointers stay valid.